Building HTML for large documents does more work than it needs to. The output buffer grows step by step even when the caller already knows roughly how big the result will be. Each span opening is also pieced together from fragments every time. Conversion of big texts should be faster, with identical output.

Right now `HtmlBuilder` only reserves a small amount, `kHead.size() + 512`, when the first paragraph begins. After that `m_body` reallocates over and over as a large document grows. `openSpan` also appends three pieces for every styled span: the opening literal, `format.style`, and the closing quote and bracket. `SpanFormat` objects are built once and then reused across many runs, so it makes sense to build the whole opening tag in the constructor and keep it as `openTag`. Then `openSpan` needs only a single append. The empty-style case still gives a plain "<span>".

For the buffer, I'll add a public `reserve(qsizetype)` that callers can use when they know the document size. `beginParagraph` must then stop forcing its own reserve over that. It should reserve only when the capacity is below `kHead.size() + 512`, though `QString::reserve` never shrinks a larger capacity the caller asked for. Any callers that read `SpanFormat::style` need to be checked and moved to `openTag`. Tests should confirm that the HTML is byte-for-byte the same for both styled and default spans, both with and without a prior `reserve` call.